Music in MP3 form is decoded in full before it can play. LoadMP3 turns the whole song into 16-bit samples up front, so starting a track means waiting for the whole decode and holding every sample in memory. The wanted outcome is that an MP3 starts playing almost at once and is decoded a little at a time as the mixer needs it. It must sound the same as the fully decoded version, keep the same length and loop point, and still loop and restart correctly. A damaged file must not cut the sound short: what cannot be decoded plays as silence.

Today a WavStream only reads from a block of memory. Init records the sample size, channel count and byte order, and FillBlock walks `data_` from `readPosition_` to `length_`. When it runs out it wraps to `loopStart_` or falls silent, and it converts each stretch with the templated ConvertFrames. An MP3 reaches this path only after LoadMP3 has decoded every frame into a handle. To stream instead, the stream needs a second source of frames: a decoder object that the stream owns and asks for frames in order. The Mp3Decoder side will implement that interface over mpg123.

I am keeping the existing loop in FillBlock, its wrap-around and its `available` computation, and branching inside it when `decoder_` is set. I don't want to write a separate fill routine, because looping and end handling would then be duplicated. In the decoded branch I cap `n` at one fill's worth, because decoded samples land in a fixed `decoded_` scratch array of two channels times 128 frames. Then I run them through ConvertFrames<16, channels, false>, so mono-to-stereo expansion stays in one place. The decoder is asked for host-order samples, so treating them as little-endian is probably right only on little-endian hosts. That is worth a look. Each read happens on the device thread under the mixer lock, so the decoder must not block; its interface comment says so.

The edge cases are these. I track `decoderPosition_`, the frame the decoder will deliver next. Whenever `readPosition_` differs from it, because of a loop wrap, a restart, or a position set elsewhere, I call Seek before Read. If Read returns fewer frames than asked, I zero the rest of the scratch buffer, so a damaged file plays silence up to the announced length rather than ending early or shifting the loop. InitDecoded accepts only 1 or 2 channels and throws invalid_argument otherwise. It releases any own buffer, sets the sample size to 16 and little-endian, and passes a length of 0 if no decoder was given. Clear must also drop the decoder, so Reset and re-Init don't leave a stale one behind.

Tests should check the following. A streamed MP3 yields the same samples as LoadMP3. Looping past `length_` returns to `loopStart_` with correct samples, which exercises Seek. A decoder that runs dry early produces zeros up to the full frame count. A request longer than 128 frames is filled in several pieces without gaps. Mono and stereo both play correctly. Re-initialising with an ordinary Init after a decoded one plays memory data again.